Each Runge-Kutta step runs its formula through the fault-checked evaluation, which hands back every output only after the finiteness check. The twelve slopes are only working storage, but they must wait in registers until that check is done, and that slows the step's chain of dependent operations. Callers need to store some outputs as soon as they are computed and still have the same fault check afterwards. The existing one-call checked evaluation must behave exactly as it does now. The "all of these hold, with one branch" pattern should read clearly wherever it is used.

Today checkedFormula does three things in one call. It evaluates formula(inputs...), tests whether the first Checked outputs are finite (or all of them when Checked is 0), and on failure evaluates again through evaluateFormulaTestingFlags. That second evaluation either raises the fault or returns outputs with the same bits. Because the caller only gets the array back at the end, RungeKuttaStep cannot store kx, ky and kz until the check has run. So the slopes sit in registers across it.

I'll split the check out into checkFormula. It takes the outputs already computed from the same formula and inputs, by reference, and only rewrites them in the unlikely non-finite case. checkedFormula then becomes evaluate, check, return, so its behaviour and its static_asserts stay the same for every existing caller. The static_asserts move into checkFormula, so a formula checked the split way has to meet the same conditions. I'm keeping a separate check rather than giving checkedFormula a callback for early stores. Passing the outputs by reference leaves the stores in the caller's own code, where it can make each one volatile so GCC doesn't pack pairs into vectors.

The edge case that makes storing early sound is the non-finite path. The slopes are stored from the first evaluation, before any check. If there is no fault, the second evaluation gives the same bits, so the stored slopes are still right. If there is a fault, it is raised. Only results are tested, which relies on each slope reaching a result, so a non-finite slope shows up there. The faultsReachResults assertion is meant to guarantee that. The caller must pass checkFormula the same formula and inputs that produced the outputs. RungeKuttaStep therefore checks before it overwrites state.

In resultsFinite I'll replace the bitwise-and fold with allOf from a shared header, which the canvas and the projection code also use for the same single-branch intent. I still need to confirm that allOf does not short-circuit, so the codegen matches the & fold. Tests should pin that checkedFormula returns bit-identical outputs. On inputs that make a result non-finite without a fault, checkFormula should leave the outputs unchanged, and a real fault should still be raised when going through checkFormula.